The main window can only export the whole file list. Users who tick the check boxes to pick files have no way to export just those files. The status line also never says how many files are checked.

There is a sorting bug too. After a sort the selection stays on the same row positions, not on the same files. The "selected" page totals then quietly describe different files.

What is wanted:
- A way to export only the checked files, with each line exactly as the full export writes it.
- A checked-file count in the status text.
- A selection that stays with its files when the list is re-sorted.

Today `fileTotalsLabel` reads "3 Total file(s); 2 file selected; Total page count of selected TIFF file(s) : 4 PDF file(s) : 10", and nothing more. The `statusTexts` test sorts by the Pages column with rows selected, then expects the totals to become TIFF 6 and PDF 0. That expectation only holds because the selection kept its row numbers while the files moved under it. The test was pinning the wrong behaviour, and a user who sorts after selecting sees totals for files they never chose. I want the selection to follow the files. After the sort, the test should find the selection on rows 1 and 2 while the totals stay at 4 and 10.

For the count I append "; N files checked" to the same label rather than adding a separate widget. That keeps the existing tests' prefixes intact, so `uncountedBesideStatusTexts` only needs its expected string extended; there it becomes "3 files checked".

The count should come from a tally the model keeps up to date as files are added, removed or checked. Counting by scanning every row on each label refresh would cost too much on long lists. A tally has to follow every path that changes a check state. So the test toggles it two ways: through "Check All", and through a plain `setData` with `Qt::CheckStateRole` on one row. Afterwards it waits for the label to end with "; 2 files checked".

The checked-only export must not have its own formatter. If it did, the two exports would drift apart on escaping and column order. It should run the same line writer over the checked rows only. The test can then demand that the checked export is the header line plus exactly the lines of the checked rows, taken byte for byte from the full export of the same list.

The awkward cases are file names containing a line break or a tab. The test appends "a.tif", "b\nc.pdf", "d\te.tif" and "f.pdf" under "/x/", and unchecks rows 1 and 3 with `setChecked`. The full export should then split into six pieces on '\n': the header, four rows, and an empty tail. That proves each odd name stays on one line. The checked export should be the header, the lines of rows 0 and 2, and the empty tail. Its row for "d\te.tif" should start with "d", so the tab has not pushed the name into a different column.

Export may finish asynchronously, so the test waits on the window's `exported` signal before reading the file. It wraps `QVERIFY` in immediately invoked lambdas, because the helper that does the export returns a value and cannot contain a bare `QVERIFY`. The answers to the file dialog are fed through the fake dialogs. Each export goes to its own file in the test data directory.

Checking also must not leak into the page totals. After the exports, `pageTotalsLabel` should still read "Total Pages TIFF : 6 PDF : 6", counting all four files of 3 pages each.

Alongside the test, the window needs a menu action for the checked export. Its object name should be `actionExportChecked`, because that is how the test triggers it. The label text needs the new suffix. The model's sort has to carry the selection along with the rows, and I still need to confirm how the view preserves the selection across the reorder. The `fileActions` test may list the export actions and probably needs a look as well.